The JSON summary of a LOG is built up whole in memory before any of it is written. A long LOG with many flights and ground runs therefore produces one very large string that is held until the end. When only one LOG is asked for, its report has no other report to wait behind. It should reach the output while it is being made, so that memory use stays bounded. The bytes written and the order of the reports must not change.

Today write_summary_json fills a local std::string through summary_json, which keeps a json_writer over that string. Once log() returns, a newline is appended and the whole text goes out with one out.text call. Most of the bulk is in the per-flight and per-ground-run window output inside log(). With many flights, the string grows without limit before anything is written. On the tool side, a lone job can now set direct to stdout and pass it as the document output, so the output writer can send text straight there instead of holding it.

My plan is to give summary_json the output_writer as well as the string. After each flight window and each ground-run window it will check the size. Once the text reaches a threshold of 1 << 16 bytes, it hands the text to out.text and clears the string. Flushing after every window would mean many small writes, and flushing only at the end is the current problem, so a threshold sits between the two. I have to check that json_writer keeps its nesting and comma state somewhere other than the string's contents. Clearing the string mid-array must not lose the separators, and I believe it doesn't, but that is worth confirming. The return value of out.text inside the spill is ignored. The output probably remembers a failure and reports it on the final out.text, which write_summary_json still returns, and I should check that.

A test should pin down that a LOG with enough flights to spill more than once gives output byte-identical to the unspilled output, and that the result is still valid JSON. It should also show that a write failure during a spill still shows up in the returned status.